New disk images come out zero-filled. CP/M reads a zeroed directory as full of bogus entries rather than empty, so a freshly made image cannot be used as an empty data disk. New images should instead look like a freshly formatted floppy.

Right now createBlankImage in TSystemFdc writes the image from a static 16384-byte array of zeros, chunk by chunk, until geometry.imageBytes() bytes are on disk. A formatted floppy holds 0xE5 in every byte, and CP/M takes that as an empty directory. A zero-filled image gives CP/M a directory it does not see as empty. The monitor's sector commands read any content alike, so switching the fill costs nothing there.

I'll declare the fill byte once as a public constant in the class, BlankImageByte = 0xE5, so the header comment and the implementation share one name. The zero array becomes a local buffer filled with std::fill over std::begin and std::end, which need <iterator>. The write loop, the EINTR retry and the removal of a partly written file keep their logic. The --new-image help text and the "Neu…" button comment still say "zero-filled" and need rewording. The test over every offered geometry should check that the file size is unchanged and that every byte is 0xE5.